The hierarchy walk in the COPC reader believes each node's stated chunk size if the chunk lies within the point data and the counts are possible. A damaged or hostile file, or a server, can state a chunk far larger than its point count could ever need, and that size then decides how much is read and buffered. I want such nodes refused during the walk with a clear message that names the stated size, the point count and the most those points can need. Page reads and their failures should also go through the same counted reading path, with the same kind of failure reporting, as the rest of the reader.

Right now `walkHierarchy` takes a plain `laz::ByteSource`. For each page it resizes a buffer to the page's stated size, calls `readAt`, and treats a short read as "cannot read the hierarchy page". Errors are a bare string. For nodes it checks that the chunk lies inside the point data, that the counts are possible, and that the chunk does not overlap another chunk or a page. Nothing ties a chunk's byte size to its point count. A node with one point and a chunk of several megabytes passes, as long as it fits between `chunksBegin` and `chunksEnd`.

To fix this I need an upper bound on how many bytes a chunk of N records can take. The LAZ coder at its worst on noise stays well inside twice the raw record size. There is also a first record stored as-is and a table of layers, so I allow a few records of overhead on top. That gives (points × 2 + 8) × recordLength, kept in `maxChunkBytes` in the header so tests can use it. This needs the header's record length, so `FileLimits` gains a `recordLength` field, and whoever fills `FileLimits` has to set it, otherwise the bound collapses to zero. I'll probably also need to look at callers outside this file. The overflow question is fine: pointCount is capped at `kMaxNodePoints` (2^24) and recordLength is 16-bit, so the product stays far inside 64 bits. The new check goes after the existing size checks and before `taken.take`, so a refused node never records a range.

Page reads should go through `CountedSource::read` so that a server's claimed length sizes nothing by itself. That means the error type becomes `SourceError`, which carries a kind as well as text. A page failure passes its kind through, prefixed with the node's key. Structural problems stay `damaged`, and on success the failure is reset. Callers of `walkHierarchy` must be updated to pass a `CountedSource` and a `SourceError`.

The test lives in the damaged-hierarchy table. It sets an entry to one point with a byte size one past `maxChunkBytes(1, 30)`, and expects the message to contain "which need at most". The damaged-hierarchy fixture's records are 30 bytes. Going exactly one past the bound shows a chunk just over it is refused, but it does not pin down the comparison as strictly greater: whether a chunk exactly at the bound is still accepted is not tested.